The SLU-4x readers send each swipe unasked, and the host cannot ask for a frame again. A line glitch that produces an ETX between two tracks (for example "%A?", ETX, ";2020?…") can end the frame early, so half a swipe is taken as a badge and the rest as another frame. Such a frame should count as one failed read, never as a badge. Two complete STX frames in one block must still give two reads. Stray bytes after a real ETX must not spoil its read. A frame that had already ended when the reader is disabled or its protocol is freed must still deliver its badge.

Today only a carriage return is provisional. `fCr` and `fCrLf` record that the last byte was a CR, maybe followed by LF. The frame ends when the line stays quiet for `kBurstGapMs` or when `StartsFrame` sees a new frame begin. Otherwise the CR is treated as part of the frame. ETX gets no such wait: the existing tests read the badge as soon as the ETX block arrives. So a noise ETX between tracks probably closes the frame at once, and the part before it gets decoded as a badge. Once a badge is delivered it cannot be taken back, so I can't detect the damage afterwards. The only fix is to hold ETX the same way as CR.

I'll widen the state to `fEnd`, which holds the terminator that may have ended the frame, and `fTrailer`, which marks the line end after it: LF, or a CR after ETX. `StartsFrame` keeps its rules after a line end or a bare CR. After a bare ETX, though, a sentinel is the rest of the same swipe, not a new frame. In that case the ETX was noise. I'll report `FailRead` if more than the lone start byte had been collected, clear the buffer and timer, and `Skip()` the rest of the burst. Any other byte after an ETX belongs to no frame and is ignored, so noise after a good frame keeps its read. STX still always starts a new frame, which keeps two STX frames in one block as two reads. The cost is that an ETX frame that no new frame follows now waits out the burst gap, so the existing tests that expect a read or restore right after an ETX block need to advance `kBurstGapMs` first.

Because the end now waits, a frame can be complete but still pending when the line closes. For that I'll add `Flush()`, which ends a frame whose terminator is pending unless the burst is being skipped. `SetEnabled(false)` should call it before `DropFrame`, and the reader's `FreeProtocol` should call it before releasing the protocol. I'll also add tests for an ETX between tracks, with and without a leading STX; two STX frames in one block; and noise after an ETX.